Copying or joining a measurement into a card folder is not all-or-nothing. GRAPH.INI is written after the data files, so a failed copy still leaves a view file behind, even in a fresh folder that then remains. If the process dies partway through committing, a later reader can load a mix of old and new files, such as the old CONFIG.INI over the new LOG.BIN. A read-only card is affected the same way. A failure after the new data is already in place is reported as a plain failure. I want readers to see the whole old set or the whole new one, and the messages to say which one stands.

Today `CopyMeasurement` stages CONFIG.BIN, CONFIG.INI and LOG.BIN in a `FileSet` and commits them together. GRAPH.INI is written separately, through `write_graph_settings`, after the commit. The existing test `FailuresAreShownAndGraphSettingsAreStillWritten` pins down that consequence: when CONFIG.BIN or LOG.BIN is missing, the folder ends up holding only GRAPH.INI. The merge header describes the same split: `kFailed` means the old set stands "unless only GRAPH.INI failed". So the view file belongs to no set. It can describe data that was never written, or survive a failed write of the data it describes.

The deeper problem is the commit itself. It is a sequence of renames and removals. If the process is killed between those steps, a reader that simply opens files by name gets a mix of old and new. A reader on a read-only card cannot repair anything. My plan is to make the commit write a mark listing its staged and deleted entries before it touches the real names. Readers then resolve each file through that mark, which is what `PathInCommittedSet` does in the `FileSet` test. A reader that can take the folder lock finishes the set and removes the mark. A staged file the mark does not list is a stray, and it gets dropped. Loading and copying from a source then have to go through the committed view. `StageConfigFile` reads via `CardSetPath`, and the copy first checks that the source set is readable as a whole.

GRAPH.INI becomes one more staged file in the same set, written to its staging path, so the job's writer receives `.korvan-new-GRAPH.INI` rather than the final name. I considered keeping GRAPH.INI outside the set and just skipping it on failure. That still leaves a window where the view and the data disagree after a kill, and it keeps the merge's special case. Putting it in the set removes both. A failed copy then leaves nothing, and the CLI can drop a folder it created, since that folder held only GRAPH.INI.

One edge case is a failure after the commit point, for example a directory sitting where LOG.BIN must go. The new set is already the valid one, so calling it a failure would be wrong. I'll add a `kStands` outcome for both copy and merge, told through a warning saying that the new data applies and will be finished by the next reader or writer. A later writer must then refuse with an "interrupted write" error while the mark is present and the set cannot be finished, so it does not write over an unfinished set. Once the obstacle is removed, taking `FolderLock` completes the set. `ClaimDestination` should show the lock's own refusal text, since the lock can now refuse for this reason as well as for being busy. The merge's `MergeOutcome` moves above `WriteMergedSet`, which returns it instead of a bool.

For tests, the main one forks a copy and a join, each killed by a step hook at successive steps of the commit. Afterwards it reads the folder twice: once in a child that cannot write (folder at 0555, dropping root), once normally. Both reads must agree. Step 0 must give the old set and every later step the new one. No mark may remain after the writable read. The loop should observe at least six kills: the mark, a removal, three renames, and the mark's removal.

Beyond that, the failure cases now list an empty folder. The failed-write case must keep the old GRAPH.INI byte for byte. The post-commit failure must yield `kStands`, a warning, a refused second copy with the mark still present, and completion once the folder blocking LOG.BIN is removed.